The start-up benchmark's --trace output reports process-wide CPU time at each stage. It cannot say which thread spent that time. We now suspect that Qt's HTTP thread takes a real share of the start before the first paint, but nothing in the trace shows how much. The trace should report, at the first paint, the CPU time each running thread has used so far, and show it next to the stages for each traced start. With that we can measure the network thread's cost, write it up in the file's notes on where start-up time goes, and record what was tried.

Today childStartup installs a FirstPaint filter whose onPaint only calls stage("firstPaint"). That prints a "stage NAME MS/CPU" line carrying the wall time since ORVANTA_BENCH_T0 and the getrusage CPU total for the whole process. In oneStart, when tracing, the parent collects every line that starts with "stage " and prints them joined after the platform and mode, followed by "painted" and the last line's time. Work on the GUI thread and work on Qt's HTTP thread get added together, so the trace cannot point at the network thread.

In the same onPaint I want a second trace line that gives each live thread's CPU time. The helper belongs with stage() and cpuMs(). It reads /proc/self/task, and for each task takes the thread's name from comm and its on-CPU nanoseconds from the first field of schedstat. The task whose id equals getpid() gets the label "GUI". The helper prints "threads NAME MS, ..." and flushes. I'm pulling the ORVANTA_BENCH_T0 read out into a shared static so both functions check the same value. The new line must print nothing when tracing is off, just like stage(). The other route would be per-thread getrusage (RUSAGE_THREAD), but that has to run on each thread itself. Reading /proc lets the GUI thread sample every thread at one moment.

Edge cases: a thread can exit between listing the tasks and opening its files. If either file fails to open, that thread is simply skipped. Threads that ended before the paint don't appear at all; they only count in the process total, and the helper's comment should say so. Labels come from comm, which is probably truncated and not unique, so two threads could share a name. The parent should treat the threads line as optional. If one is found, oneStart appends "; CPU by thread at the first paint: " plus the rest of the line after the printed painted time. If none is found, it appends an empty string, so the output looks the same as before. The return value still comes from lines.last(). Since onPaint prints its stage line first and the threads line after it, I need to check that lines.last() is still the line the return value is meant to be parsed from, and not the new threads line.

The header notes have to change as well. The list of sources should now say that per-thread CPU comes from --trace. I'll add a bullet on the network thread: it has used 5-7 ms by the first paint over four requests (the two health probes, the local sign-in and the opening of the queue stream). Qt 6.4 reads an answer's status line and headers one byte per system call, about 180 per answer from the relay, which costs about 0.6 ms of CPU per request. A second bullet records an idea that was tried and not kept: opening the queue stream after the first paint. It saved 1.5 ms of CPU from signed in to the paint and 0.9 ms on the network thread, but the status dot would show offline in every first frame.

For testing, a traced start should print one threads line that includes a "GUI" entry with sensible millisecond values. An untraced start should print no threads line. The parent should still parse its painted time and CPU the same way it did before.